After an update is discarded, the profile's reads still return the values written during that update, even though nothing reached the file. Discarding should also roll back the in-memory view, so reads answer exactly as they did before the update began.

Today DiscardUpdate only resets m_pending, so the collected writes never reach the file. But m_held, the document Load read "with every write since", has already absorbed those writes. Reads served from m_held keep reporting values the file never got. The header comment promises only that the file stays as it is, and the behaviour matches that narrow promise, not what a caller expects. I could try to undo each Write in m_pending against m_held, but reversing inserts and removals is fragile. Instead I will snapshot m_held into a new m_heldBefore at BeginUpdate. Its lines stay shared until a write changes them, so the copy is probably cheap.

DiscardUpdate moves the snapshot back and does nothing if no update is pending. DiscardUpdate leaves the inline definition in the header and moves into the source file. CommitUpdate must drop the snapshot on every path, including an empty write list. A test should read a key, begin an update, write, discard, and check the old value comes back. It should also check that discard without a begin changes nothing.